The min/max operator file does not follow the project's formatting rules. The post-propagation hooks for the `VarVar` case of `Min_PR_PR`, `Min_PR_OR`, `Min_OR_OR`, `Max_PR_PR`, `Max_PR_OR` and `Max_OR_OR` are one-statement bodies written across three lines, even though each fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should match what the formatter produces, consistent with the other operator files, without changing behaviour.

Every `postPropagate*` hook in this file has the same shape. It is a one-statement body that calls `postExprNode` with the matching `propagate*` function, a `kLeaves<...>` pattern, a leaf count and a trailing 0 or 1. At the moment each one is written as an opening line, the call on its own line, and a closing brace. The `propagate*` functions just above already use the one-line form, for example `Min_OR_OR::propagateVarAttr` returning `extreme<V, A, false, true, true>(rc)`. So the file's own style allows short functions on a single line, and the hooks are the exception.

The cause is that the configured formatter probably collapses short function bodies onto one line whenever the result fits within the column limit, and this file was never reformatted after that. Only some hooks qualify. The `VarVar` variants have the shortest names: `postPropagateVarVar`, `propagateVarVar` and `kLeaves<kR, kV, kV>`. Those joined together fit. `VarAttr`, `AttrAttr`, `PresVar`, `PresPres`, `ConstAttr` and the longer `PlusConstAttrConst` forms are a few characters longer and would overflow, so the formatter leaves them wrapped. That explains why, for each of the six classes, only `postPropagateVarVar` changes shape.

I will apply the formatter's output as it is, rather than hand-picking a style or changing the configuration to keep the three-line form. Changing the configuration would reformat far more code across the worker sources. Hand edits tend to drift from what the tool wants and would fail the next check. Accepting the tool's decision line by line also means I don't have to judge which hooks "should" be short. The column limit decides, and mixed one-line and three-line hooks next to each other is the expected result, not something to correct.

I must not change anything but whitespace. Each collapsed hook has to keep exactly the same arguments. The `OR_OR` variants pass 1 as the last argument, while `PR_PR` and `PR_OR` pass 0. The leaf patterns and counts (3 here) must stay the same. I will check this by reading the reformatted lines against the old ones, not by trusting the tool blindly.

The same situation exists in the sibling operator files: Plus, Div, Guard, Times/TimesZero, Not, the adaptors and Abs. I'll reformat them together so the whole directory is clean in one pass. There, too, only the hooks short enough to fit collapse, such as the two-leaf `postPropagateVar`/`postPropagateAttr` forms and the `Div_OR_PR`/`Div_OR_OR` `VarVar` hooks. Longer ones like `postPropagatePlusConstAttr` stay wrapped. Anything else in the project that checks formatting will probably pass once this is done, but I still need to look at whether other directories have the same backlog.

No new test is needed, because behaviour cannot change. What should hold afterwards is that the project builds, the existing propagation tests for min, max and the other operators pass as before, and running the formatter over these files produces no further changes. If a formatting check runs in CI, it passing on these files is the real confirmation.